A Curl joins and leaves its CurlShare in several places (setopt, unsetopt, reset/release, close), and each spells out the steps by hand in a slightly different order and with different guards. That invites drift and leaks. I want one consistent way in and one way out.

Right now do_curl_setopt_share sets CURLOPT_SHARE, takes a reference, calls share_register_easy and rolls back by hand if that fails. The unsetopt path clears the libcurl option first and only unregisters and decrefs when libcurl accepts. util_curl_xdecref and util_curl_close unregister first, then clear the option only when the share handle, and in xdecref also the passed handle, are non-null. The copies order the libcurl call, registry update and refcount differently. I plan to add one attach helper and one detach helper, and have every site go through them. I'm choosing that over patching each copy, so the ordering lives in one place.

Detach needs two modes. Unsetopt has to surface libcurl's refusal and leave the link intact. Cleanup paths must end the link no matter what. Unsetopt on a Curl without a share must still clear libcurl's option, as it does today. The detach helper still has to skip the libcurl call when the share's handle is already gone, as the close paths do now. Tests should cover unsetopt, reset and close each leaving the registry empty, and a failed attach leaving no reference behind.